Listing a very large folder today builds every entry into one growing list before any caller can use it. On big installations, with folders of tens of thousands of names, this costs a lot of memory and repeated copying. Callers that only need to look at each entry once should get entries as they are read, without holding the whole folder.

Right now BeneathFolder::list clears the caller's QList<BeneathEntry> and appends every entry to it as readdir yields names. That covers Dangling and Outside links, which are appended early when opening the target or fstat on it fails, and ordinary entries, appended after the stat fields are filled in. The inventory code wants to keep each entry in its own compact form with names packed into shared blocks, and to build its FolderNames from hashes. A full QList would defeat that, because the big list would sit in memory next to the compact copy. So I am adding an overload that takes a std::function<void(BeneathEntry&&)> and hands over each entry in place of the append. The existing QList overload keeps its signature. It clears out and forwards to the new overload with a lambda that appends, so it cannot drift away from the callback path.

Both append sites have to go through the callback, including the early continue for a link whose target cannot be stat'ed. That way Dangling and Outside entries still reach the caller. The new declaration needs <functional> in the header. Error handling before iteration, the EBADF failure when fd_ is missing, is unchanged. The checksum cache test with extra non-ASCII names pins down that entries still arrive correctly through the new path.